The colour test for the log window, EachLineIsDrawnInTheColourOfItsFirstCharacter, scans the painted list for each row's expected colour with a nested pixel loop written directly in the test body. Other tests will need the same check on how a row is painted. The wanted outcome is a reusable fixture check for "this row is painted in this colour", with the existing test behaving exactly as before.

Right now the colour test grabs the list viewport once as an image. For each of rows 1 to 6 it takes item_rect(row) and looks through the first 60 pixel columns from the rect's left edge, and every y from top to bottom inclusive, for a pixel equal to the expected colour. It then reports the line text when no pixel matches. That search is general: it only needs a row and a colour, so it belongs on the LogWindowTest fixture next to the other helpers such as right_click. I'll add a member that takes a row and a QColor and returns whether any pixel in that region matches. It keeps the same bounds, and it returns as soon as it finds a match, so the found flag goes away.

One difference is that the helper grabs the viewport each time it is called, where the test grabbed it once. That costs a little more but keeps every call independent of the others, which matters for later tests that change the list between checks. The caller still has to clear the selection and current row first, because highlighting would change the pixels. The existing assertions stay the same: each row's colour comes from log_line_colour applied to the line's first character, the failure message is the line itself, and the checks that 'W' and 'X' map to kWhite are unchanged. The test should pass exactly as before.